The .xls writer that our reader tests build workbooks with only produces one shape of file: an Excel 97 workbook of numbers and shared strings, padded so its stream never lands in the compound document's mini stream. Real workbooks the reader meets also hold TRUE/FALSE cells, error values such as #N/A, formula cells carrying their last result, Excel 5 workbooks in the Simplified Chinese code page, and small workbooks kept as a short stream. The writer should produce each of these on request, so the reader and fuzz tests can cover how such files are read.

Today `writeXls` takes only the rows. `sheetStream` skips null and empty cells. It writes numbers as NUMBER records (0x0203) and everything else as LABELSST (0x00FD) against an SST it builds alongside. `workbookStream` always writes BIFF8: version 0x0600 in the BOF, the UTF-16 code page, a 20-byte XF, the SST, a BOUNDSHEET with a two-byte name header, and a 0x005C filler record that pushes the stream past `kMiniStreamCutoff`. The container always puts the "Workbook" stream in ordinary sectors starting at sector 2. None of the cell kinds or layouts the task lists can be produced.

I want one options argument covering three independent choices: write data cells as formulas, write Excel 5 instead of Excel 97, and keep the stream short. A separate writer per file kind would duplicate the compound-document code. The record helpers only differ in a few fields, so I thread a flag through `bof`, the DIMENSIONS record, the XF size and the BOUNDSHEET name header. For Excel 5 there is no SST. Text goes inline in LABEL records (0x0204), encoded in CP936 through iconv, with the length counted in bytes. The stream is named "Book" and the code page record carries 936. Booleans and the seven error strings become BOOLERR records (0x0205) in both versions. I recognise an error by exact match against a small table of texts and codes, so any other string stays text.

With formulas on, every cell below the header that is not empty becomes a FORMULA record (0x0006) with an empty expression and the cached result. A number goes in as a double. Booleans, errors and blanks use the special 0xFFFF-tagged result form. Text uses the same tagged form, followed by a STRING record (0x0207). Null cells must not be skipped here, because a formula whose result is blank is exactly the case worth covering. The header row stays plain so field names still read as text.

The short stream needs real mini-stream layout. I pad the data to 64-byte mini sectors and chain them in a mini FAT that fills sector 2. The mini stream itself starts at sector 3 and hangs off the root entry with its own size. The Workbook/Book entry then starts at mini sector 0. The FAT gains an end-of-chain entry for the mini FAT sector, and the data chain shifts by one. The header must name the mini FAT sector and its count. A workbook of 4096 bytes or more cannot be short, so I throw rather than write a file that contradicts itself. The filler record must be left out in that mode, or the stream would never be short.

I also recount the BOUNDSHEET offset. Its size now depends on the name header width, so I compute it from the name rather than a fixed constant and add the EOF's four bytes separately. For Excel 97 the total comes to the same 22 bytes as before. DIMENSIONS uses 16-bit row bounds in Excel 5, which probably means the fuzz test's rewriting of 32-bit dimensions should skip Excel 5 seeds. The header that declares `XlsWriting` has to gain the parameter, and existing callers rely on its default.

Tests should pin down several results. TRUE, FALSE and #N/A read back as True|False|#N/A. Formula cells read their results, with a blank result as an empty field. An Excel 5 short-stream workbook with Chinese text reads back unchanged. The fuzz test should seed from all three kinds, so mutations reach the mini FAT and the BIFF5 records as well.